Posting a physical count or a stock adjustment sheet with many rows in the inventory movements window is far slower than it should be. Both grids in the window redraw for every row written, and that costs more than the writing itself. "Actualizar" also walks the visible movements table to collect dates, and the displayed rows move along with it. The grids should stay quiet until the work is finished and then show the data as before, including after a failure. Separately, "Calcula Cantidad" and "Ajuste de Inventario" should appear in the Opciones menu between the text-file import and the transfer-file import.

Today only GuardaConteo tries to keep a grid quiet. It calls DataSource2->SetDataSet(nullptr) before adding the count lines. It restores TablaDeta by hand in a catch-and-rethrow and again after the loop. That protects one grid on one path. The other grid, DetalleConsulta, still follows every row, and Ajuste1Click detaches nothing while it writes its own rows. So the cost I want gone is still paid twice over in the adjustment path and partly in the count path. The manual restore also has to be written correctly at every exit, which does not scale to a second caller.

I'll add a small scope guard local to this file. It takes both ui::RejillaDatos, remembers each one's Fuente(), sets both to nullptr, and puts the remembered sources back in its destructor. It is non-copyable so a copy can't restore twice. Working at the grid level rather than on DataSource2 covers both grids uniformly. Restoring whatever source each grid held, instead of a hard-coded TablaDeta, means a grid that had no source keeps none. In GuardaConteo the guard replaces the hand-written try/catch. It lives until the end of the if block, so GuardaDocumentoMovimiento now runs with the grids detached too, and they reattach only after it returns. An exception from AgregaLineaConteo still unwinds through the destructor before reaching the existing catch. In Ajuste1Click I declare the guard just before its try, so every exit of that body restores the grids.

Actualizart1Click iterates Tablamovinve itself to build the map of last dates per product. That drags the shown table's cursor, and whatever is bound to it, through every filtered row. Then it rewinds and calls EnlazaCabecera. I'll reverse that. First I set the filter, position the table at its first row and link the header. Then I open a separate db::Tabla on the same Carpeta and NombreTabla, read-only, with kTagDocumentoMovimiento as its index and the same kFiltroCantidad filter. I read the dates from it and close it. Naming the index explicitly keeps the "last in document-number order" rule from depending on whatever index the displayed table happens to carry. I still need to check that a second handle sees the same rows. SinCaptura() is called first, which probably means nothing is pending, but that is worth confirming.

For the menu, Opciones1 no longer needs to be a member. I'll use a local QMenu from the menu lambda and drop the member from the header. I have to check that nothing else in the project refers to Opciones1. If the Opciones menu already holds an action named ImportarArchivo1, I insert both new actions before it, in order. findChild searches recursively, so it will find that action wherever it sits under the menu. When it isn't there, the actions stay appended as they are now.

Edge cases: an empty count list still creates and removes the guard harmlessly. Grids restored after an exception must show the table again. Nesting isn't an issue since neither path calls the other.

Tests should check that after posting a count or an adjustment, both grids have their sources back and report the expected row counts. The same should hold when posting fails partway. The Opciones, Procesos and Ayuda menus should keep their order, with Actualizar still under Ayuda. Actualizar should still stamp each product with the date of its last row by document number.